Message text needs its font opened, along with the other graphics resources, when the frame size is known, and closed again with them. Which installed file ends up serving the requested Japanese face decides how every page looks, so the event log should record that choice.

CreateSurfaces builds the surfaces, the bar surface and the wait-cursor buffer, then reports success from whether the screen surface exists. ReleaseSurfaces releases the surfaces and clears that buffer. I'll open the font there too, in a separate OpenMessageFont: a platform FontRequest for the message face, cell height 21 and weight 400, with the handle kept in the graphics state and reset in ReleaseSurfaces. I'm not opening it lazily at the first text draw, because then the log line would land somewhere different each run. Opening it here puts it at time 0, ahead of the page events.

A missing font must not fail startup. The return value still depends only on the screen surface, and with no Japanese face installed the handle stays null and the log says "none". The face name is stored in code page 932, so it goes through engine.Utf8 before logging. The log line's file path depends on the machine, so tests should strip a leading "0 font " line before comparing. A test that checks the log's start with StartsWith should instead look for the page line after a newline.